When one pending property reference can't be resolved during a load, the exception leaves the rest of the queued references unassigned and still queued, so they leak into the next read. Every resolvable reference should still be assigned, the list should end up empty, and the first failure should still be reported.

Right now ResolveAll loops, calling ResolveRef on the last entry until FRefs is empty, and then resets FKeptIDs and FTranslations. If ResolveRef throws, control leaves the loop at once. The remaining references never get assigned, they stay in FRefs, and the kept IDs and translations are never reset. The next read then starts with stale state. I'm assuming ResolveRef takes its entry off the list even when the assignment throws. If it doesn't, catching the error would make the loop spin forever, so I need to check that before relying on it.

I'll catch inside the loop, keep only the first exception as an exception_ptr, go on resolving the rest, do the resets, and rethrow at the end. Callers still see the original error type. Skipping the error quietly would hide real load problems, and wrapping it in a new error would change what callers catch. A test should load a list in which one reference fails, then check that the others got their values, that the list is empty, that the first error comes back out, and that a second load is clean.